The file-command plumbing that every program's main window uses still lives in the meandiff namespace. The outcome window (quellin) and the change window (morvane) therefore reach into meandiff for it. That code is shared frame code, not meandiff's own. It should be addressed as frame code so that the other programs stop depending on meandiff.

Right now the quellin outcome header derives OutcomeFileHooks from meandiff::StudyFileHooks and OutcomeFileCommands from meandiff::DataFileCommands<OutcomeRecord>. The header comment already says these hooks come from frame/FileHooks.h, so the namespace is the only thing that disagrees. The shared helpers (encodeDataLine, parseDataLine, readDataFile, windowBoxTexts, lastExistingFile, showFailure and the rest) are moving under frame. This header has to name the hooks and the template base as frame::StudyFileHooks and frame::DataFileCommands. Otherwise it will no longer compile once meandiff stops declaring them.

I'm not keeping meandiff aliases for compatibility. That would leave quellin and morvane still reaching into meandiff, which is the dependency I want gone. The rename is mechanical and the class layout stays as it is. The same rename also has to reach the outcome .cpp files, morvane's ChangeFileHooks alias and ChangeFileCommands base, meandiff's own StudyFileCommands, and the tests that use kMsgUnsavedBeforeOpen, kMsgOpenFailed and kLargestDataFile. The existing file-command tests should keep passing unchanged apart from the namespace. They already pin down the message texts and the size-limit refusal.